The three thesaurus windows (the connector, the old connector and the local thesaurus) are held in program-wide global pointers that free functions create and delete. Because of this, tests and other code quietly depend on shared hidden state. Ownership is unclear, and nothing ties the windows' lifetime to anything. I want the windows to have a single clear owner that makes them once, hands them out, and deletes them in the reverse order of making. "Launch Compound Client" should work through that owner, so that the window set is explicit and tests can create and tear it down themselves.

Right now three globals, frmChatOldForm, frmChatForm and frmChatFormXML, are filled by CreateThesaurusWindows. It creates each one only if it is null, and the old connector is made first because it starts listening on the port. DestroyThesaurusWindows deletes them in reverse order, nulls them and calls MTResetStatus. LaunchCompoundClient reaches for the globals directly. Tests call these free functions and read the globals. The tool-command tests also compare other globals such as frmLigandDB. That is the coupling I want to get rid of: any code anywhere can see or replace these windows, and their lifetime belongs to no object.

I'll add a non-copyable ThesaurusWindows class that holds the three windows in unique_ptrs and offers Create(oldListenPort), Destroy() and three accessors that return raw pointers, or nullptr before Create and after Destroy. A shared DeleteWindows helper resets the pointers in reverse order: XML, then the connector, then the old connector. The destructor calls only DeleteWindows, not MTResetStatus. That keeps destruction free of the side effect on the local thesaurus, while explicit Destroy at program end still frees the loaded store. I choose unique_ptr over the parenting that Qt suggests because these are top-level windows that closing only hides. Nothing else should delete them, so a single owning object fits better than a QObject parent. LaunchCompoundClient takes a ThesaurusWindows& and calls Create() first, so it still works when nothing has been made yet. After that it uses the accessors where it used to use the globals.

The edge cases are calling Create twice and calling Destroy when nothing exists. Create must keep the existing instances, and resetting an empty unique_ptr is harmless. Create must keep the order in which the windows are made. Outside this file, the main program probably owns an instance through the tools controller (the test uses MainWindow()->Tools().Thesaurus()). Every former user of the globals and of the old free functions needs a look and an update, including whatever startup and shutdown code called CreateThesaurusWindows and DestroyThesaurusWindows. The header comment should stop naming CreateThesaurusWindows.

The tests should check several things. The accessors return null before Create. A second Create returns the same windows. After Destroy, all three windows are really deleted, which QPointer going null shows, and the accessors return null. The existing thesaurus tests should hold a ThesaurusWindows member, tear it down through Destroy, and pass it to LaunchCompoundClient. The tool-command tests should hold QPointers obtained through the tools controller's thesaurus owner.